A sound device that hangs takes the whole program with it. When a recording is closed while the card never returns from a read, the close waits forever on the capture thread. That thread still uses a buffer and a wake pipe that the object owns and frees. A recording whose device has failed only reports the failure when data is passed in, so an empty write keeps waiting for sound that never arrives. During playback, a device failure looks the same as a close. Closing should always finish, and device failures should be reported as failures.

Today `CWavRecord` owns its `WakePipe` by value and hands `playback_` a reference to it. In `record_open` it allocates `block_buf` through `AllocateBlock` and starts the recording with a raw pointer to that buffer and a pointer to `wake_`. `EndRecording` wakes the capture, releases the lock and calls `recording->StopCapture()` with no result. It then drains the pipe itself. If the capture thread is stuck inside a read on a device that hangs, that stop can only block. If the stop were ever given up on, the thread would still be reading into `block_buf` and polling `wake_`, and the close and destructor free both of them.

The root problem is ownership. A thread that can outlive the close must not borrow memory from the object. So the wake pipe becomes shared (`wake_` turns into a pointer everywhere it is used, including `playback_(*wake_)`), and the capture owns its block buffer, sized from `block_size`. `record_open` therefore stops allocating the buffer. The out-of-memory case moves into the capture. I expect `Recording::Start` then yields nothing and `FailRecordOpen(nullptr)` covers it, but that path needs a check. I could instead keep the buffer here and just time out the stop. That leaves a detached reader writing into freed memory, so it does not work. Keeping the device in the object is the same trap: closing a descriptor that another thread is blocked reading is the thing to avoid.

That is why `StopCapture` reports whether the thread really stopped. When it has not stopped, `EndRecording` moves `device_` into the recording with `HandOver`, and the capture closes it once its read lets go. This has to happen after re-locking and after the `wav_fd == -1` check. If another close already finished the job, this one returns without touching the device. The drain after the stop goes away: the capture takes its own wake-up, and `record_open` still drains before a new run.

Because the buffer now lives inside the capture, `fields()` would report no buffer while recording. So the buffer flag becomes `block_buf != nullptr || mode_ == Mode::kRecording`, which keeps what callers see during a recording unchanged. In `file_write`, I move the `Failed()` check ahead of the `len <= 0` early return. A caller that keeps passing zero then learns that the device is gone instead of waiting. `byte_count` is still updated from `Written()` on the normal path.

Playback changes alongside this. `Transfer` returns a result instead of a bool. `dsp_write` maps `kFailed` to -3, and `kClosed` or a mode that is no longer playing to -2. This lets the worker tell a broken device apart from a close. Elsewhere, the worker now drains the wake-up and resets the device itself when its wait is called off. The `WakePipe&` held by `Playback` stays a reference, which is fine as long as the shared pipe lives as long as the object.

Tests should cover these points:
- A fake DSP whose read blocks indefinitely: closing a recording must return within the capture's bounded wait, and the descriptor must be closed only after the read returns.
- A second concurrent close must not hand over or close the device twice.
- After a capture failure, `file_write(0)` returns -2.
- A playback write error makes `dsp_write` return -3, while a close during a transfer still gives -2.
- `fields()` shows a buffer throughout a recording.
- Out of memory for the capture's buffer makes `record_open` fail with -2.